The single-sample side of the lockstep amp path still runs the tube-table lookup through the general scalar routine, one sample at a time. I want a fast one-sample lookup that gives bit-identical results to both the two-lane lookup and the scalar routine. The two sides must not drift apart.

Right now the one-sided runner's `tube` helper copies the sample and calls `vorla::lookupTubeTable` in place. That sends every one-sided sample through the general scalar routine instead of through the same interpolation the lane version does inline. I want a `double` overload next to the `Lanes` one. It should compute `i` as the truncation of `10 x + 1999`, then do the same four-point Catmull-Rom cubic on `kTubeTable.pairs`. For bit-identical output, each operation has to be done in the same order as in the lane version. Truncation equals floor only while the index is positive. So I guard with `x > -180 && x < 180` and hand the ends, infinities and NaN (where that comparison is false) to `vorla::lookupTubeTable`. Just inside the guard, the `i - 1` and `i + 2` reads still need to land inside the table, and I should confirm that against its size.

The `tube` helper in the one-sided runner then returns `lockstep::lookupTubeTable(x)`. The lockstep test should compare the new overload against the scalar result bit for bit. It should also cover the points where rounding of the index or the segment choice could slip: `nextafter` of ±180 toward zero, ±179.9, ±0.1 and -0.05.